The platform tests repeat the same boilerplate in every file: the temporary-machine header and the same using-declarations. They also split closely related checks into separate tests, each building its own temporary machine. The suite should read leaner and cover the same cases.

Today this file includes the temporary-machine header and brings in the platform namespace and TempMachine itself, as the neighbouring test files do. I want these to come from TestSupport.h once, so every file can drop them. That header still has to be updated to provide the include and the using-declarations. It probably also needs to make QDir available, since I start using it here. The check that a missing lock file means no previous instance lives in its own test with a fresh TempMachine. I fold it into the end of IsHeldAgainstOtherInstancesUntilReleased instead and reuse that machine.

The catch with reusing the machine is that the earlier lock has probably already created the run folder under machine.root(). Writing a plain file at that path would then fail. So I first remove the folder recursively and assert that this succeeded, then write an empty file where the folder belongs. The test should still pin down both outcomes. After the holder process is killed, previousInstance() is false. With a file sitting where the run folder belongs, previousInstance() is also false rather than an error.